A sub-window of the main window can currently be dragged smaller than the size its form was laid out for. When that happens, some of the form's widgets fall out of sight, and Tab can still move the keyboard focus into fields the user cannot see. The user should still be free to make such a window larger. It should not shrink below its laid-out size, or below its own minimum if that is larger. The window that holds the others is not affected.

Today syncVisible shows a window's widget and, for a sub-window, makes it active and focuses inside it. Nothing stops the user from resizing the frame below the form's size. The form places its widgets at fixed positions for the size it reports through currentSize(), so a smaller frame simply clips them. I plan to set a minimum size the first time a window is shown. That applies when the frame is not yet visible, has no placedAt, and the window is not hosting others. The minimum is the larger of currentSize() and minSize in each direction. I skip it when either side comes out zero or negative, so an unsized window is not locked.

Setting the minimum only on the inner widget is not enough for an MDI sub-window. Its frame adds a border and a title bar, so I also grow the QMdiSubWindow's minimum by its contentsMargins(). That is done only in SubWindowView, because a tab adds no frame. I attach this to the first show rather than to every resize. The user may enlarge the window, and the laid-out size at first show is the one the widgets were placed for. The placedAt check probably leaves windows with an explicit place alone, which still needs a look.

In the new test a held 300 by 200 form must stay 300 by 200 when the user tries to shrink both sides or only one. It must grow to 340 by 220 when enlarged by 40 and 20, and currentSize() has to follow. The existing top-left-corner test shrinks a window by -30 and -20. That is no longer possible, so its case changes to a growth of 40 by 0.